A short program can still keep the compiler busy for a very long time or exhaust memory. Every unrolled loop iteration and every repeat trial leaves its scope behind, so long or nested unrolled loops pile up scopes. The instruction count the budget watches also misses that each evaluation's entries are copied again at every level they pass up. Programs like ten nested `repeat (6)` or 24 nested `repeat (2)` that emit code should stop promptly with a clear "compilation stopped: …" message. The longest loop the unroll limit allows must still compile.

Today `LoopUnroller::iterate` evaluates each body in a fresh `createSubScope("unroll")` of the loop scope. `evalRepeat` runs its dry trial in a `createSubScope("maybe_unroll")` of the repeat scope. Both scopes stay in the parent's `subScopes` afterwards, which is why the tests can count `testUnrollLimit + 2` "unroll" scopes per loop and `1 + 6` for `repeat (6)`. Nothing outside such a scope can name what was declared in it, so keeping it only costs memory. With nested unrolled loops that cost multiplies with every level.

On the budget side, `evaluate` and `evalStmt` call `chargeNode` with `AsmList::Asm::issuedUniqueIDs()`, which is the number of IDs drawn since the last reset. That measures how many entries were created, not how much work they cause. A result's `asmList` is appended into its parent's and then into the grandparent's, so a deeply nested body pays its entries once per level. The count also leans on a static counter in another class.

My plan is to release a per-evaluation scope as soon as that evaluation is done. A small `releaseScope` helper pops the scope from the parent's `subScopes`, but only if it is still the last one. Anything the body creates hangs under the iteration or trial scope itself, so the check should always hold, and it keeps the pop harmless if it ever does not. In `evalRepeat` the release has to come after the `DryRun` block closes, so the dry run restores the repeat scope first. For entries, I'll split the charge out of `chargeNode` into `chargeEntries`. A `chargedEntries` wrapper around both dispatch calls charges the size of every result as it is handed up. The budget gets its own `entries` counter, reset in `restart`, and `issuedUniqueIDs` can go. I considered charging only once at the top level, but that would miss exactly the copying I want to bound.

Because entries are now counted at each level, the old per-iteration allowance is too tight. I'll raise `entriesPerIteration` from 8 to 64 and `baseEntries` from 2^20 to 2^22. The refusal text gains "(counted at each level they pass)" so a user can make sense of a number larger than their program's output. `chargeEntries` throws at once if the budget is already exhausted, like `chargeNode`. That keeps a refusal sticky even after some construct catches the exception.

For the tests, the scope-count assertions go away. `RepeatCounts` should now expect zero "maybe_unroll" plus "unroll" scopes after `repeat (6) {}`. New tests should pin down several things. Ten nested `repeat (6)` and 24 nested `repeat (2)` with `info` must both end in "Error in sequence" with the node-steps refusal. Three nested infinite `while (c)` loops under an unroll limit of 1000 must produce the node refusal, and a following `c;` must be refused at once.

Further tests cover the limits from the other side. The longest admitted loop, with a body of 16 statements plus `info`, should fit and end through the too-many-iterations message, with 1 + 131074 entries in its result. Each of samples, entries and message bytes should be checked on its own by lowering just that limit through `setEvaluationLimits`. The refusal text must match, and the stored message count must stay small.